Today "Proceder" starts a restore with no check on what else is going on. Two restores can run against the same data directory at once. A restore can also start while other users are connected to the companies' databases. Either case can corrupt or clobber the data being replaced. Before restoring anything, a restore should refuse to start if another restore already holds that data directory, and it should say which run holds it. It should also warn about other connections to the databases and let the user retry after closing them, or cancel.

Right now ProcedeRestauracion checks only that the backup list is not empty. Then it asks for confirmation and restores every company in `empresas`. Nothing stops a second run from doing the same to the same destination, and nothing tells the user that others are still connected. The replacement of the database then runs under them. I want two guards before the confirmation, so that a refusal costs the user nothing.

The first guard is a Candado taken on `vista.RutaDestino()`, which is the data directory. It lives as a local in ProcedeRestauracion, so the lock holds until the function returns and is released on every exit path. If it is taken, TextoCandadoOcupado reports the holder, or the open error, and I return a new FinProceder::OtraEnCurso. The second guard is RevisaOtrasConexiones. I gate it with a new RevisionConexiones parameter. NoSeRevisan is the default, so existing callers and the extraction-only tests keep their behaviour without a server. SePregunta offers Reintentar or Cancelar, and cancelling gives FinProceder::ConOtrasConexiones. SeSigue shows the list and goes on. I also skip the connection check when PasoPosterior() is set, because such a custom step means a test with no server to query. If the process list cannot be read at all, I still proceed, since the sales are protected at the replacement itself.

The header enum and its comments need updating, and the window's caller probably needs to pass SePregunta. Tests should check several things. A second holder of the lock yields OtraEnCurso before any confirmation prompt. The lock is released after return, so a following call can take it. The default mode never touches the server. A cancel in SePregunta yields ConOtrasConexiones without restoring anything.